The health reporting and broker connection sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped that would fit on one line, ternaries and lambda arguments are broken in different ways from file to file, and trailing comments are unevenly aligned. Every time someone runs the formatter, it rewrites these spots and buries the real edits in noise. I'd like these files brought in line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same.

In HealthReporter the code is correct but its layout is inconsistent. The MqttConnection construction splits its arguments over more lines than needed. The outage handler's EventLog::write call is wrapped although it fits on one line. The versionAvailable ternary is aligned under the condition rather than broken after the assignment. The fileio::replaceFile call in writeFiles runs past the limit. The same kind of drift probably affects the MQTT connection source, with its QMetaObject::invokeMethod calls carrying lambdas and the mosquitto connect ternary, plus the test broker helper and the health struct's trailing comments. Fixing only this file would leave the formatter check failing on those.

So I'll let the formatter produce the layout and accept it, rather than hand-wrapping each line to my own taste. Hand edits tend to come back as soon as someone formats again. Some of its choices look odd. It puts a single-line invokeMethod call with the lambda on its own line after the open paren, collapses an empty constructor body to {}, and splits a string concatenation before the +. I'll keep those anyway, because a stable, tool-owned layout is the point. Nothing may change in meaning. Braces, argument order, the will message, the "health-broker" event fields and the string literals must stay as they are. The adjacent string literal pieces in the broker config must still join into one literal.

There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass. Running the formatter over these files again should then leave them unchanged. If the formatter's settings are ever adjusted, that check will catch new drift.